The source tree does not follow one consistent style. Include blocks are out of alphabetical order here and there: the screen_parts header sits after the users headers in the login form. Constructor initializer lists and long calls such as ctx_.messages.Show(...) run well past the line width used elsewhere. Access specifiers are indented unevenly. We want every file, this login dialog included, to read as if written to one formatting rule, so that reviews show real changes and not whitespace noise.

The frmLogin source has four spots that break the project's layout. The "platform/widgets/screen_parts.h" include sits after the users headers, although it sorts right after "platform/qt_text.h". The constructor puts its signature and the QDialog(parent), ctx_(context) initializer on one long line. And two ctx_.messages.Show calls, one in Form_Load and one in cmdOk_Click, carry every argument on a single overlong line. frmRegist, frmChoice, frmAbort, the print helper, the MessageBox interface header and the message-box test have the same problems, so this is a tree-wide formatter pass and not a one-file fix.

I apply the same rules everywhere. Includes are sorted within their block. The initializer list goes on its own line, indented four spaces with a leading colon. Long calls wrap with the continuation aligned under the first argument. Access specifiers are indented two spaces. Behaviour must not move. Show still gets the same text, buttons and icon. dlgResult is still set to 2 when the user list is empty, and the early returns stay where they are. Reordering the includes should be harmless, since each header ought to stand alone, but the build should confirm that. No new test is needed. The existing suites and a clean compile pin down that the logic is unchanged. A formatter check in CI would keep the style from drifting again.